While a recording is paused there is no way to move forward or back by a single frame, so a user looking for a precise moment has to hunt with coarse seeks. Paused playback should step exactly one frame at a time, with all channels moving together. Repeated steps must not drift, and a step must never go past the start or end of the video.

Today the play area can only seek in whole seconds, setting every channel's position to seconds × 1000. For frame stepping, the naive approach of adding 1000/fps ms and rounding drifts. At 29.97 fps each step is about 33.37 ms, so rounding each step loses a little every time, and the rounding can also stick in place. I would rather snap the current position to the nearest frame index using the item's frame rate, add the direction, and convert that index back to milliseconds. Every step then lands on the frame grid. When the frame rate is zero or unknown I fall back to 30. The result is clamped at 0, and at the duration when the duration is known.

I keep the arithmetic in a static pure function so it can be tested without a player. The stepping slot acts only while the main player is paused. It reads position and duration from the main player, moves every channel to the target, and emits positionChanged. The test should pin down these cases. At 15 fps, 3000 steps forward to 3067 and back again. Three hundred steps at 29.97 fps must reach exactly 10010. Steps near either end clamp to 0 and to 8000. A frame rate of 0 behaves as 30.